The error report's system-information block (module versions, OS and user, memory, disk, installed table versions, report viewer, Office apps) is no longer assembled anywhere once the trace side drops its memory and disk lines. This unit should now provide that block and hook it into the report while the unit is started, so the reports keep showing this information.

Today this unit's start sets the row texts, creates ModuleList holding the program's path and runs the eleven detectors. Its end frees ModuleList and forgets the rows. Nothing here fills the report's system-information block. The trace side is dropping its memory and disk strings and their tests, so that block needs a new owner. This unit already holds the module list and the detected versions, so it is the natural place to build it. I'll declare AddSystemInfo in the header and install it as SystemInfoProc at the end of a successful start.

At the end I clear SystemInfoProc only when it still points at AddSystemInfo. That way a hook installed later by someone else is left alone. The start and end counting means only the outermost pair does this work. The block has some edge cases. Each part is separated by 37 dashes. A module file that is missing shows "(Not Installed)". The Administrator line appears only on NT. The user locale line appears only when it differs from the system locale. If reading the sort order fails for any reason, that line is skipped. Tests should probably cover the missing-module text, the skipped sort order, and that end leaves a hook installed by someone else in place.